The trickle benchmark compares the program against a bare text edit on CPU time and arrival latency only. It gives no view of how much drawing each side does while messages trickle in, so when the program burns more CPU than the bare edit, nobody can tell whether repaints are the cause. The benchmark should also count how often the text edit's viewport and its vertical scroll bar are painted during the measured window, for both the program and the bare case, and print the viewport paint counts next to the latencies in each run's summary line.

Right now trickleMeasure takes the Trickler, the ArrivalWatch and the Options. It runs the event loop until every message has arrived, plus 100 ms for the last repaint, then reports wall_seconds, cpu_seconds and client_cpu_seconds along with the latencies. runTrickle calls it on the program's connection window and runTrickleBare calls it on a plain edit. driveTrickle gathers results from the program child, the bare child and an idle child, then prints one line per run with CPU and p50/p99/max latency. That line says nothing about painting. The feed code is moving to close its batch every pieceLength bytes, so that layout cost lands inside the slice's clock. That change probably trades fewer, larger layouts for more frequent repaints, and I want a number that shows what it does.

The most direct measure is to count QEvent::Paint on the widgets that actually redraw. Those are the QTextEdit's viewport, where the text is drawn, and its vertical scroll bar, which repaints whenever the document grows and the range changes. An event filter is the least invasive way to do it. It sees the events without changing delivery, because it returns false, and it needs nothing from the program's own classes. That matters because runTrickleBare has no program classes at all, only a bare edit. I considered subclassing the edit or hooking paintEvent, but neither works on the program's existing textEdit without touching production code. A small QObject that installs itself on the widget and bumps a counter works the same in both cases.

trickleMeasure therefore needs the edit. I'll add a QTextEdit* parameter and pass connection->textEdit from runTrickle and edit from runTrickleBare. The counters are created at the top of the function, before cpuStart and wallStart, so they cover the same window as the CPU and wall measurements, including the trailing 100 ms. They are stack objects, so they are destroyed when trickleMeasure returns, and that happens before program.tearDown() or the bare teardown runs. QObject's destructor removes the filter from any watched objects that still exist, so nothing dangles. The file needs QScrollBar included for verticalScrollBar().

The counts are reported as integers through the existing report function, as viewport_paints and scroll_bar_paints, cast to std::int64_t. I should check that report has an overload for that type, as it probably does for the other counts. In driveTrickle the summary line gains the program's and the bare edit's viewport_paints, read back with ChildResult::number and printed as %.0f since number returns a double. The scroll bar count is only reported, not printed. I need to keep the printf arguments in the same order as the format specifiers, because the new fields sit at the end of each half of the line.

One edge case is that paint events only reach a widget that is shown and not obscured. If the bare edit were hidden, its count would be zero and the comparison would mean nothing. Since both paths already measure arrival latency "for the last repaint", both edits are presumably visible, but that is worth a look. The filter counts every paint on the widget, including ones from resizes or exposures during the window, so the number is an upper bound on the paints the feed itself causes.

For testing, a run should report both keys for both children. The bare edit's viewport count should be nonzero when messages arrive, and the printed line should show plausible paint counts next to matching latencies. Comparing the program's count before and after the batching change in the feed is the real use.